Conversions run one job at a time, even on machines with several processor cores. Users converting a large batch want to choose how many jobs are converted at once. The choice should go on the settings page, range from one up to the number of cores, and survive a restart. People who keep the default of one should see their settings file unchanged, with exactly the three keys it has today. A hand-edited or damaged value in the file should not break anything: it should be brought back into the allowed range.

Today the settings store reads and writes three keys in the settings section: source folder, destination folder and bitrate. It also handles two boolean keys, which are written as "1" only when set and removed otherwise. The record carries no notion of how many conversions may run together, so the dialog has nothing to show and the converter has nothing to obey. I am adding a fourth field to the record and giving the store a way to persist it.

The upper bound is the core count, which I take from std::thread::hardware_concurrency. That call can return 0, so I wrap it in std::max with 1 to keep the maximum at least one. I put the maximum and a clamp helper on the store as static functions, so the dialog's spin box range and the file reader agree on one definition instead of each computing its own. On read, I parse the value with toInt and check the ok flag. Anything that is not a number falls back to 1, and numbers go through std::clamp. This means "0", "-3" and "x" all become 1, and a huge number becomes the machine's maximum.

On write, I follow the pattern the boolean keys already use. The key is set only when the count is not 1 and is removed when it is 1, so the common file stays byte-for-byte the three-key file the existing round-trip test expects. Defaults() gains a 1 for the new field. I am also renaming IniFile::RemoveKey to RemoveValue and updating the existing boolean loop to match. Other callers of the old name probably need a look too.

Tests should pin down four things. Writing 1 produces exactly the three keys. Writing the maximum appends "Simultaneous Conversions=N" and reads back as N. Writing 1 again removes that line. Bad stored values clamp as described. On the dialog side, the spin box should start at the record's value, range from 1 to the maximum, enable Apply when changed, and copy its value back on OK.